The program's start-up sequence is copied by hand into several places: the capture tool, the frame-timing benchmark and the pixel-test fixture each call the graphics, mesh, ball-table and film-framebuffer steps themselves. The copies have already drifted. The tests leave out seeding and hard-code the film size, and the copies differ in which failures they check. Tests can therefore pass while the real start-up is broken. The wanted outcome is one start-up that every caller runs, choosing only the output (window, offscreen or an existing context), the screen size and the music. The pixel tests should draw exactly what the program draws.

Today the pixel-test fixture's start_show opens the llvmpipe context and then repeats the graphics start-up step by step: it sets up programs, loads the texture catalogue, creates the screen quad, loads the cube mesh, sets the film size to 160 by 120, fills the ball tables, creates the film framebuffer and sets the screen with the aspect ratio. The capture tool and the benchmark do their own versions. They check different failures, and only the capture tool shows messages. The fixture also reads the film back with a literal 160 by 120. Each copy is a guess at what the program does, so a new step or a changed order in the program never reaches the tests.

I'm going to put start-up behind one entry point, app::start_show, which takes app::StartOptions. The options say where output goes (its own window, offscreen, or the context that is already current), the width and height, and whether music comes from a source or is left off. Making the fixture's context the only special case keeps the tests on the program's real path. The other choice the code invites is a set of smaller shared helpers that each caller strings together. That would keep the ordering duplicated, and the ordering is exactly what has drifted.

The fixture still opens its own context first, because it needs the data directory and the w by h size. It then sets library_rand().state to 1 before calling start_show with kCurrentContext and Music::kNone, and asserts the result. I need to check that app::start_show does not reseed in a way that undoes that state, since the program's own start-up seeds the random generator. The fixture's demo::reset_show_for_test call stays after start-up. The film readback should use demo::kFilmWidth and demo::kFilmHeight so it always matches the size start-up chose.

The Escape poll goes away as a test seam. platform::set_escape_hook exists only so tests and the capture tool can say "never pressed." With demo::frame taking a flag for whether a viewer is present, ShowRunner can pass false, and the hooks in the fixture's SetUp and TearDown, the allocation test and the trace test can all be dropped. TearDown keeps closing the context and resetting quit. The benchmark moves to platform::present. The instance-lock test calls app::create_window_and_context with the options and reads the instance name from platform::kInstanceName. The capture tool's 131-second show length becomes demo::kShowSeconds. Any other caller of the removed hook still needs a look.

The existing pixel tests are the check here. They should still pass against the same reference frames, which shows the shared start-up draws what the hand-written sequence drew, including the film size and the screen aspect. The instance-lock test should still see the message box and no context when the display driver cannot start. A failing step in start-up should make start_show return false, so the fixture's assertion catches it.